`hvadmin-cli ini` reads the lines to write as one JSON array on standard input. Today it parses that whole input into a complete JSON document before it looks at a single line. For a large INI file this holds the raw bytes, the full parsed tree and the growing line list in memory at the same time. I want the lines read one at a time instead. Error reporting must stay as it is: invalid JSON is still reported as invalid JSON, a non-array still gets "Expected a JSON array of lines", and a badly shaped entry still names its line number.

At the moment `readLines` calls `readJsonStdin`, which builds a `QJsonDocument` from all of stdin. It then takes `doc.array()`, reserves that many lines and walks the entries. Each entry must be an object with text `group`, `section` and `value`, or the function fails with the 1-based line number. The parsed tree is the expensive part, because every entry exists as a `QJsonValue` before the first one is turned into a line. The other verbs, such as dir and dbf, are being moved to the new incremental reader, and `readJsonStdin` is going away from the support code. So this verb has to move too.

The plan is to keep the raw stdin bytes and take the document as a view. If it is empty, or it is not an array and fails the validity check, I report the reader's error. That keeps invalid JSON ahead of the shape complaint, which is the old order. A valid non-array still gets the "Expected a JSON array of lines" message. I walk the elements once only to count them, so `lines.Reserve` still gets an exact size. That pass probably also catches any syntax error in the array before a single line is added. The second pass parses each element into its own `QJsonValue`, checks its shape and adds it, so only one entry is ever parsed at a time. I could skip the counting pass and let the list grow, but the reserve is cheap once the bytes are in memory, and the count walk probably does not build a tree.

The ordering of the two failures matters. `number` goes up only after an element parses. If the shape check fails, I report "Line N" with that count, which matches the old 1-based index. If parsing itself fails, `shaped` stays true and the reader's error is reported instead. Tests should cover these cases: malformed JSON, a valid object or scalar on stdin, an empty array that writes no lines, a wrong entry in the middle reporting its exact line number, and a truncated array reported as invalid JSON.